When the system is run with the post-Newtonian option (barycentric pseudo-velocities), an extra force from the user's callback moves the bodies wrongly relative to the central body. This is especially visible when the callback pushes on the central body itself. With the speed of light set so high that the relativistic terms vanish, a post-Newtonian run with an extra force should trace the same bodycentric orbits as the plain bodycentric run. Today the two disagree, so extra forces cannot be trusted together with the post-Newtonian option.

In `derivs`, when `sys->extra_force` is set, I zero element 0 of `dvdt`, call the callback and then subtract `dvdt[0..2]` from every body 1..N-1. That indirect term is right for bodycentric velocities. With `pn`, though, the velocities are barycentric pseudo-velocities: they live in the barycentre's frame, not the central body's. There, the central body's acceleration reaches the positions through P, so subtracting it from each body's velocity derivative counts the wrong thing. What the callback actually does to that frame is accelerate the barycentre by the mass-weighted sum of the forces it added, divided by the total mass. Every body has to lose that amount. Forces between the bodies move no barycentre, just as the oblateness terms don't.

To get that sum, I need only what the callback itself added to each massive body. `dvdt` already holds the Newtonian accelerations at that point. So I copy slots 3..3·NM−1 into `acc`, which is free because the central attractions have already been added in. After the callback, I form m[0]·dvdt[0..2] plus the sum over j from 1 to NM−1 of m[j]·(dvdt after − before), and divide by the summed mass. Bodies at NM and beyond carry no mass in this sum, but they still get the correction. Without `pn`, the frame correction stays `dvdt[0..2]`, so bodycentric runs are unchanged. The test should push on both Jupiter and the Sun, set c to 1e6, and check that the bodycentric positions of the pn and non-pn runs agree closely after a number of steps.